Reloading a project's audio after the wave folders change brings back events it should not. Samples the user has deleted or moved since opening can reappear. Only the events whose waves were missing at load should be added, and the missing wave names should be reported.

Today ReadWave closes the previous wave, checks the path record, and opens the wave by name. If the wave is missing, it only increments missingWaves_. In audio mode it relies on telling apart events that are already on their track from ones that are new. That check cannot detect a sample the user has deleted or moved since the load, so a reload puts it back. The reader should not guess from the current track contents. It should know which waves were missing. So the load result lists the missing names, each once, in the form the file gives them. In TMode::Audio, a wave not in options_.ReloadWaves is skipped before it is opened, and the event's other records are then passed over because no sample exists.

I also need missingNames_ in the reader and MissingWaveNames filled into the result. The document has to store the names at Open, clear them at New and Save, and reload with them as a single undo step. The fuzzer should pass the first load's names on to the reload. The test should pin three things: the missing name reported as ending in "/b.wav", reloading twice with the same result, and a sample deleted after the load not coming back while the remaining one keeps its start time of 0.